When a script calls a method or property of an automation (ActiveX) object and the server crashes inside that call, for example with an access violation in its own DLL, the whole host process goes down with it. Such a fault should reach the script as an ordinary EActiveXError naming the member, so the script can handle it and later calls keep working.

Right now callAutomation calls method->Dispatch->Invoke directly, returning E_POINTER when there is no dispatch. It manages the answer VARIANT by hand, with VariantInit and a VariantClear in every exit path, wrapped in try/catch so the pending event-handler exception and VariantToValue cannot leak it. A hardware fault raised inside the server's code is not a C++ exception. Nothing on our side catches it, so the process dies. The object-level code that reads members, indexes and enumerators has the same exposure. So I want one guarded invocation helper, taking an owning result type, that the engine and the ActiveX object code both use, rather than a separate guard in each caller.

With the result owning its VARIANT, the try/catch blocks here reduce to the plain sequence: invoke, RaisePendingException, then raise "EActiveXError" with DispatchFlagsName(access) + " error: " + the function name on failure, then convert answer.value(). The order stays the same. I still need to check that the helper answers with a failure code for a null Dispatch instead of calling through it. Faults inside our own module must still crash as before, and nested calls made from event handlers need the enclosing guard restored when they return. A test should use a server method that faults, and expect the script error and a working next call. Another test should check that an event handler's pending exception still wins over the HRESULT.